Looking up a name in a directory the view already knows costs several separate reads of the VOB store, each taking its own snapshot and lock. The answers can come from different points in time, and the repeated locking slows lookups. Each lookup should be answered from one consistent read.

Today `vtfs_view::lookup` checks whether the VOB tags changed and, if so, recurses. It then calls `lookup_in_parent`, which probably asks the store several questions, each in its own short read. My plan is to open one read transaction (`store_txn`, kind `read`) on the parent directory's VOB database before that call. The parent comes from `cache_` via `parent_of(path)`. The snapshot then stays held for the rest of the lookup. How `lookup_in_parent` and the calls below it pick up the open transaction still needs a look. Probably the store reuses a read already open. Threading a transaction argument through every helper would change much more code.

There are several edge cases. If the parent is not cached, or its entry has no `vob`, I open nothing and the lookup works as it does now. If `begin` does not return `TBS_ST_OK`, I reset `snapshot` to an empty `store_txn`, so a failed snapshot never fails the lookup. The tag-refresh recursion runs before the snapshot opens, so snapshots never nest. I also need to include the store header. Tests should check three things. First, a lookup in a cached directory takes one read while a writer commits in between. Second, an uncached parent still resolves. Third, a forced `begin` failure still returns the normal result.